On platforms other than macOS, the Open dialog only offers .app bundles and .pkg installers. Users who download an app as a .dmg disk image or a .zip archive can't pick it there. The dialog should list those files too, so the apps inside can be opened and inspected. On macOS the dialog should stay as it is.

Right now the OpenDialog constructor passes a fixed filter to QFileDialog: "Apps and installer packages (*.app *.pkg)". On a non-macOS desktop a .dmg or .zip is hidden in the dialog. The document controller is gaining a path that writes these containers out and opens the apps inside, gated on the platform profile's expandsContainers. The dialog has to let users select them or that path is hard to reach. macOS mounts disk images itself, so its filter should keep the current text.

I'll move the filter into a small helper in an anonymous namespace that picks the string with Q_OS_MACOS, the same conditional the constructor already uses. Both strings go through OpenDialog::tr so translators see them. A reasonable test would build the dialog on Linux and check that its name filters include *.dmg and *.zip. On macOS the filter should stay unchanged.